Field kinds are now checked in several ways across the codebase. Some places test the first character, some uppercase it, some compare the whole trimmed string, and some compare case-sensitively. The same field could be handled differently by the XML writer, the layouter and the input builder. Every consumer should classify a field's kind the same way.

In formatXmlValue I currently take the first character of f.kind, uppercase it, and branch on 'C' or 'P' (boolean output, "1"/"0" for Efno or "true"/"false" otherwise), 'D' (escaped date text) and 'N' (number handling keyed on tag and length). Other consumers do it differently. putValue trims and uppercases the whole string. The input builder takes the first character without uppercasing. inputNameOf compares the string exactly. So a kind string like "d" or "Date" can be a Date in one place and not in another.

I will read the already-parsed f.fieldKind, using Check, Marks, Date and Number, and I will make the same switch in the layouter, the input builder and the formula code so that all of them agree. The empty-kind case needs care. It used to produce a null QChar and matched nothing. Now it has to map to a kind that falls through here, which is probably Label. A test should check that Check and Marks still give 1/0 under Efno and true/false otherwise, that Date text is still escaped, and that lowercase kind strings produce the same output as uppercase ones.